The simulator's pseudo-terminal answers a request the moment its frame is complete and pushes the whole reply out at once, whatever speed and parity the driver set. A real serial line takes time per byte. The driver's timeouts and timing are therefore never exercised against realistic delays. An opt-in mode is wanted, available from the command line too, in which the pty behaves like a real line at the chosen speed and parity.

Right now PtyLoop hands each frame to the scale and calls SendReply on the master straight away, so a reply shows up with no line delay. The server already reads the termios settings in LineAccepted, through BaudFromSpeed and ParityFromFlags. I can reuse those to work out one byte's time. A byte is a start bit, 8 data bits, a parity bit when parity is on, and a stop bit, so 10 or 11 bits divided by the baud. The mode stays off unless switched on with an atomic flag. When it is off, or the baud reads as 0 or tcgetattr fails, the byte time is zero and the old SendReply path runs unchanged.

When pacing is on, I first wait one request byte time per request byte. Then I write the reply one byte at a time against an absolute steady_clock schedule using sleep_until, so the individual sleeps do not drift. Silent or dropped replies, delayMs and the delayed pieces still have to be honoured as in SendReply. A pty test should check three things at 4800 baud even parity: the reply takes at least the computed line time, stays within a bound above it, and arrives much sooner at 57600 baud. It should also check the reply is immediate when pacing is off. The simulator's usage text and main need a --pace option as well.